The vertex batch struct carries its own per-vertex append helper. It writes past its storage if a caller forgets to reserve room first, and it always uses the fixed quad depth. The batch should be plain storage: planes, capacity, count and the plane accessors.

Today `VertexBatch::Append` does several things at once. It takes the next index from `count` and bumps it. It writes x, y and the constant `kQuadDepth` into the position plane, u and v into the texcoord plane, and four colour floats into the colour plane. The texcoord plane starts at offset 3×capacity and the colour plane at 5×capacity. Nothing checks `count` against `capacity`; the comment only asks callers to have reserved room. I could add an assert instead. But the helper also ties the batch to quads at one depth and writes one vertex at a time. I would rather keep the struct as layout plus accessors and let callers fill the planes through `Positions()`, `TexCoords()` and `Colours()`.

The main follow-up is finding every call to `Append`. Each one has to write the same three planes and advance `count` itself, and that probably means edits in other files. `kQuadDepth` may no longer be used where it is defined, so that needs a look. A test should fill a batch through the new path and check that positions, depth, texcoords, colours and the final `count` match what the old helper produced, including a batch filled exactly to `capacity`.